Opening a large corpus is slow. Drawing the theme bars parses every extract's start and end time text again, even though those times were already parsed when the transcriptions were read. Each time should be parsed once and reused for the bars. The extract rows should also not keep spare capacity.

Today LireExtraitsEntretien parses each start and end time to sum the extract durations, then drops the numbers. It keeps only the texts in XtrDebEnt and XtrFinEnt. DessinerBarres then runs a LecteurNombres over those same texts for every extract of every interview. I will keep the parsed pairs on EtatCorpus, in a per-interview vector indexed k − 1 for extract k. A text that is not a number, or the end of an extract left open, becomes NaN. This is simpler than storing an optional per field. The bar code then skips an extract on isnan, as it skipped an empty optional before.

Reading gathers the pairs into a reused scratch vector and copies them out at their exact size. The string tables are also shrunk, because for a large corpus that spare room would be about as big as the numeric times themselves. DessinerBarres loses its LecteurNombres parameter, so its caller changes too. It must also bound k by the vector's size. Tests should check that an open final extract, a non-numeric time and an end before its start draw no bar. PrcRtr should sum the same durations as before.